When a document pulls in other files through include directives, the post-parse checks ignore the included files' own YAML versions and tag handles. A file that declares %YAML 1.1 inside a 1.2 main text gets no 1.1 warnings. Its `on`/`true` keys are not flagged as duplicates, and its plain `yes` values are not upgraded. The reverse happens to a 1.2 file inside a 1.1 main text. Duplicate-key detection also drops custom tags even where the host sees them, so `!t x` and `x` are reported as duplicates. Each included document should be checked under its own terms, custom tags should count in key identity when they reach the host, and duplicate errors should name the file they occur in.

Today every post-parse policy reads the whole tree under a single ResolverMode. collect_yaml11_warnings returns at once when that mode is Yaml12. upgrade_yaml11_scalars does the same. KeyIdentity resolves every scalar key with mode_ and the root's own handles. Once directives expand includes, the tree holds nodes from several files, and the composing side already records a DocumentReading per included document: its mode and its TagHandles. Nothing here uses those readings, so a key or value from an included file is judged by the main text's rules. That is wrong whenever the versions differ.

The fix is to consult the readings per node. A cursor over the SourceReadings tells me which document a node belongs to. KeyIdentity gets a small helper that returns either the document's mode and handles or the main ones, and is_merge, append_scalar and value_of all go through it. For the 1.1 warnings the mode per node becomes the document's mode when that document is 1.1, Yaml12 otherwise, and the main mode when the node is in no document. The upgrade pass takes the document's mode, or the main mode when the node is in no document, and skips nodes whose mode is Yaml12. The early returns have to loosen. They may still skip the walk only when the main mode is 1.2 and no reading needs 1.1 work: any_yaml_1_1 for the warnings, all_read_as(Yaml12) for the upgrade. I am threading the readings through rather than re-splitting the tree per file, because the readings already map nodes to documents and the policies work on whole roots.

The warning has a subtlety. A document's mode can be fixed by the caller while its text declares 1.1. The record side therefore needs a separate yaml_1_1 flag beside the mode, and I take it from the sniffed directive before any fixed mode overrides it. The warnings key on that flag, not on the mode. In apply_post_parse_policies and the binding's check_documents, the included-file warning is a separate switch from the main one. When only included files should warn, I pass Yaml12 as the main mode so the main text stays quiet, together with the readings.

For tags, KeySources carries a KeyTags value, and KeyIdentity stores it. scalar_key_value grows a tags argument and wraps a non-standard tag with Value::tagged when tags are Kept. That means its early returns must become a single exit. Collection keys need the same treatment, in both paths. value_of wraps the sequence or mapping value. collection_text prefixes the tuple with the same "g:len:tag:" shape that I expect the loader's fingerprint uses, so that tagged and untagged collections land in different buckets. The display passes tags_ to duplicate_key_display instead of always Dropped, so a kept duplicate reads as Tagged("!t", String("x")). The fast string path in append_scalar only runs when the key has no tag, so it can stay as it is apart from the per-node mode. canonical_key_text keeps the defaults.

Elsewhere, the binding has to set sources.tags from whether tags are dropped in the context and pass the readings. The duplicate error should name the included file from the span's file_id. The key matcher should also resolve by the node's reading.

Tests should pin down several things. A whole text covered by one 1.1 reading finds on/true as duplicates under a 1.2 main mode, and a 1.2 reading suppresses them under a 1.1 main mode. The warnings count follows the reading. `yes` upgrades to `true` only under a 1.1 reading. With tags Kept, `!t x` versus `x`, `!t [a]` versus `[a]`, and `[!t a]` versus `[a]` do not collide, while two `!t x` keys still do and carry the tagged display.